The DEM import command currently blocks the main window by disabling it outright for the length of a conversion, and it handles the frame as a generic wxFrame. Other long-running work in the main frame already blocks input in its own way, so the importer should block the main window the same way the rest of the app does. The main window must take input again whatever the outcome, and the command should report the same outcome kind as other runs.

Today RunDemImport builds a ConversionScope that calls Disable on the wxFrame in its constructor. In its destructor it calls Enable and then destroys the importer dialog, using Destroy if the dialog has a native handle and delete if not. That gives the importer its own notion of "blocked", separate from the main frame's running state. The existing app test already treats the frame as taking input only when it is enabled and not running, so the two notions can drift apart. I want the importer to hold the main frame's own RunScope. That means taking a CMainFrame* rather than a wxFrame*, which in turn lets the header swap its wxFrame forward declaration for CMainFrame. The return type becomes kem::RunOutcome so the result matches other runs.

ConversionScope shrinks to a DialogOwner that only disposes of the dialog. Declaration order matters here. The owner is constructed first and the RunScope second, so the scope ends first and the main window takes input again before the importer window goes. The comment should say so. mainFrame may still be null, and the header should document that the scope tolerates it. The early return when Create fails must still end the scope. The tests should switch from a throwaway wxFrame to the app's real main frame. They should check FrameTakesInput during and after the run on the written, cancelled and failed paths, and confirm the dialog is scheduled for destruction.